Opening reference data lets me pick only one file at a time. When I want to bring in a whole family of curves, or every data file of a series, I have to go back to the Open dialog again and again, once per file, and navigate to the same folder each time. The Open data command should let me select several files in one dialog and open them all. If one of them fails to open, the others should still be opened. Saving and single-file opening should keep working as they do now.

Today QtFileDialogs has a single private helper, run, which returns std::optional<std::string>. It does the shared work: it bails out if platform::stopRequested(), sets the object name "CMNDLG", the title, the folder, the suffix and a preselected file, and executes the dialog. After that it returns only selectedFiles().constFirst(), encoded with QFile::encodeName. getSaveFileName and getOpenFileName both go through it, and getOpenFileName uses QFileDialog::ExistingFile. So there is nowhere a multi-selection could come out, even if the dialog allowed one.

I want to keep all that setup in one place instead of copying it. So run will return a std::vector<std::string> holding every selected file, encoded the same way. A thin runForOne wraps it for the existing single-result callers and returns the front element, or nullopt when nothing is chosen. A cancel, a stop request before or after exec, or an empty selection all become an empty vector. That keeps the old nullopt behaviour for save and single open. The new getOpenFileNames uses QFileDialog::ExistingFiles and returns run's vector as it is. The stop-signal comment moves with run, because the rule still lives there.

The interface has to declare getOpenFileNames, and since the Qt class overrides it, any other implementation of the dialogs interface (test fakes, probably) needs it too. In ReferenceCommands, itemOpenData_Click will loop over the chosen files. Each openData call is wrapped in settings::runGuarded with kOpenFailureComment, so one bad file reports its error and the loop goes on to the next. Along the way, openData's check also needs to test opened.drawn rather than opened.added. That follows the field it reports on, since the message is about the file not being drawn on this chart.

Tests should pin down a few things. Cancelling, or a stop request, gives an empty vector from getOpenFileNames and nullopt from the single-file calls. Selecting several files returns all of them in the dialog's order. Open data calls openData once per file and carries on past a failing one. Save still returns just one path.